The start-up failure message finds the uncreated app folder by re-listing the folders in creation order. That list is kept separately from the one the creation code uses, so the two can drift apart. They should share one source of truth so the reported folder stays correct.

Today uncreated_app_dir walks its own list of config_dir, data_dir, bin_dir, logs_dir and secrets_dir. It returns the first one that is not a directory, and its comment claims this matches the order of creation. create_app_dirs keeps a separate list of the first four, then makes secrets_dir on its own with platform::create_private_dir. The two orderings agree only because of convention. If someone adds, removes or reorders a folder in one place, the fatal message could name the wrong folder or miss the one that failed.

I will add state::app_dirs, which returns pointers into the AppPaths in creation order. create_app_dirs will loop over it, pick create_private_dir for secrets_dir by comparing pointers and create_dirs for the rest, and keep stopping at the first failure. uncreated_app_dir then iterates the same array. The header needs <array>, and its comment should state the ordering contract. A test should check that app_dirs lists all five folders in that order. It should also check that secrets_dir still goes through the private-dir path.